Building the IMB setup dialog measures its text during construction, and doing so loads the fonts. A run that only confirms the dialog, without ever showing it, pays that cost for nothing. The dialog should still fit its text whenever it is actually shown.

Right now the TImbSetUpDlog constructor pins serialLabel's minimum width to its size hint. It then calls common::fitToText on the whole dialog right after arrange. Both steps measure text, which loads fonts, so every construction pays for it. That includes runs that build the model and dialog only to confirm values without calling execModal. TVerifyIMBDlog has the same pattern, and I'm moving its fit into execModal behind a flag as well.

I'm deferring the sizing to the first execModal with a fitted_ flag and a small fitOnce helper. The sizing has to happen once only. The serial label must be measured while it still holds the text it was made with, which is its longest. If showModel ran first, or if the fit repeated on every exec, a later, shorter text would set the width and cut the long one. So fitOnce goes before showModel.

A test should pin down three things. Constructing without exec never sizes the dialog. The first exec sizes it. A second exec leaves the serial label's minimum width unchanged.